The benchmark of hostile pending reports refused at start only covers a fixed set of cases. It misses reports in which a single section is repeated up to about 1 MiB. It should measure every damage the shared hostile-report catalogue defines, plus the no-report baseline, so newly added hostile shapes get start-time and peak-memory checks automatically.

Right now the benchmark registers cases with DenseRange(0, 6): six damages from hostile_reports (7 MB file, huge frame, thread and image counts, bad operating system, bad architecture), with case 6 as the start that has no pending report. The catalogue is gaining two more entries: an exception section repeated 60,000 times, and signal sections carrying 17 Mach codes repeated until the file reaches the maximum report size. With the fixed bound, the second new damage would never run, and the baseline index would collide with the first of them. So I will make the upper bound static_cast<int>(hostile_reports::damages().size()). The range stays inclusive, so indices below the size map to damages and the last one is the no-report case. This probably matches how the case body already picks a damage by index, though I still need to check that. I will also update the case-list comment and the header's list of shapes.

A separate test checks that crafted reports are refused for no more heap work than decoding a genuine report. That test is the one that pins the expected refusal texts, so the benchmark does not need to.